Lowercasing ASCII text is written out by hand in many places across the codebase, including scheme normalisation in URL parsing. Some copies use a hand-written A–Z range check and others use the locale-dependent std::tolower, so they can drift apart. We want one shared, locale-independent ASCII lowercasing that every caller uses.

In URL parsing, the scheme is lowercased in place with std::transform and a lambda that maps 'A'–'Z' by adding 32. That is correct ASCII behaviour, but it is one more private copy. Other files repeat the same idea: small local lower/lowerCase helpers, and loops over std::tolower on unsigned char. std::tolower depends on the current C locale. A shared ASCII helper in core/text/ascii.h gives every call site the same result no matter the locale.

For the URL parser, I assign u.Scheme = ascii::ToLower(u.Scheme). This has to return a new string, not change the string in place. Non-letters such as '+', '-', '.' and digits, which are allowed in schemes, must pass through unchanged. The other call sites also switch over: the log converter, version parsing, legacy storage type parsing, size units, CLI edit distance (which needs a per-char overload) and suggestions, storage lookup, and stream destinations, which also get TrimSpace. Tests should check mixed-case schemes like "HTTP" and "Svn+SSH", and that bytes above 0x7F stay unchanged.